Text with ruby makes a font alternate between two sizes: the base size and the ruby size. Today each size change makes the FreeType-backed font read its file again and build a new face, and the system font does a fresh lookup. That is slow for large fonts. Switching sizes should be cheap, and the glyphs must match what a freshly opened font at that size draws.

Today CFreeTypeFont::Open always goes through FindBytes, drops the old face and makes a new one with FT_New_Memory_Face, then requests the cell size. When the path is the one already open, all of that is wasted work. The only thing that differs is the size. So when face_ is set and path_ equals the requested face, I can skip straight to a size request. I'll split the FT_Request_Size and metric code into RequestSize(size) so both paths share it. Because a failed request closes the face, RequestSize must also reset bytes_ and clear path_. Otherwise a later Open would see a stale path with no face. Assigning bytes_ and path_ moves to just after the face is made, before sizing.

The test should alternate 24 and 12 on one CFreeTypeFont and, at each step, compare GetSize, cellWidth, y and the bitmap of glyph 0x82A0 against a fresh font opened at that size. It should then check that the factory recorded exactly one open of the file across the reused font and every fresh one. That count probably depends on FindBytes caching, so it's worth a look. CSystemFont gets a similar recent-font cache and a matching test.